Reading events from the event file is slower than it should be. Every line that carries usage is converted from its in-place decoded form into a full JSON tree before the usage snapshot is built. That conversion allocates and copies on every line. Usage should be read directly from the decoded line, and the resulting snapshot must stay the same.

In readEvent, the usage object is a templated Value, either a Json or a JsonLineValue. It goes through asTree before reaching makeUsageSnapshot. For Json that is a pass-through. For JsonLineValue it calls toJson(), which builds a whole tree for each line that has usage. That tree is used once and then thrown away. Elsewhere, makeUsageSnapshot and its metric helpers are being made generic over the value type. They gain a JsonLineValue overload, and firstDouble and firstBool get line-value versions. Once that is in place I can pass *usageObject straight through and delete both asTree overloads.

I am not keeping toJson as a fallback. Removing the per-line allocation is the whole purpose. A test should feed the same usage line both ways, once as a Json tree and once as a decoded JsonLineValue, and expect identical snapshots. The line should cover both _percent and Percent keys and their remaining twins, tokens, and cost. It should also cover an object large enough to use the member index, and a repeated key, where the last value should win.